The "with DARF" compensation form (frmCompCDarf) cannot be opened from the sheet menu today. It needs the same process/DComp panel as the "Outras Compensações" sheet: the process type, the number with its mask and checks, and the judicial measure, court, municipality and state. That panel should work the same way on both sheets, not be written twice.

The header for the "Outras Compensações" sheet currently holds the whole process section itself. It keeps members for the process-type list, the number panel and its masked number box, and the judicial group box with measure, court, municipality and state. It also has mascaraDoNumero and criticaNumero to switch the mask and check the number. frmCompCDarf needs the same section, so I plan to move all of that into a shared QuadroProcesso. This sheet will then hold one m_processo pointer, and the forward declarations of CampoMascara, CampoTexto and QGroupBox can go. acertaTipoProcesso and m_tipoAnterior stay here for now. That keeps the rule that a new process type empties the number typed for the old one.

Other code changes with this. declaraUF takes a refusal message code that defaults to "999992", since the other sheet may refuse a state with a different message. respondeFalha clears whichever masked field the failure names, not only the contributor. The test helpers NumeroDComp and EscolheNaLista move into the shared test support so both sheets can use them. Tests should pin that the child names (tdbmNuProcesso, picNuProcesso, picProcJudic, cmbProcesso) keep working. Changing the process type must still clear the number and reset its mask.